When the program runs in another language, such as German, some captions are longer than the room the layout gives them. On the data page, the captions for the observer and stimulus counts are cut off where the numbers begin. On the summary page, the three buttons at the right (run, run from file, print summary) grow wider than the frame and their captions are cut at its edge. Every caption should show in full in any language. The English layout should look the same as it does now whenever its captions already fit.

Today placePages puts lblOb and lblStim at a fixed left edge, px(l.countLabelsLeft), and ends them where the numbers start, at numbersLeft. A caption wider than that gap is clipped. On the summary page each button is already widened to at least its sizeHint, but its left edge stays at px(l.summaryButtonsLeft). A wide German caption therefore runs past the right edge of fraSummary_. Each button also gets its own width, so the three end up ragged.

For the count labels, I move the left edge left only as far as needed. It becomes the smaller of the layout value and numbersLeft minus the wider of the two caption sizeHints, minus a small gap. For the buttons, I first compute one shared width: the largest of px(1560) and each button's sizeHint width. The left edge is then the smaller of the layout value and the frame width minus that width and a margin. It has a floor a little right of the text box's left edge, so a very long caption cannot push the buttons over the start of rtbSummary. The text box shrinks by exactly as much as the buttons moved left, and never grows past its layout width. This is better than shrinking fonts or shortening translations, because the English geometry stays unchanged whenever its captions fit. If the frame is narrower than the widest button, the floor wins and the button may still be clipped, but it stays usable.

The German translation for the observer label also gets shorter ("Anzahl Beobachter"), so the German test's expected text changes with it. A test should check, in German, that lblOb and lblStim are at least as wide as their sizeHint. It should also check that each summary button's right edge lies within fraSummary_ and does not overlap rtbSummary. In English the positions should match the layout values.